The dialog tests each install their own message-box handler by hand. This test does it too: it records texts, checks icon and buttons inside the handler, and restores the previous handler in its destructor. Other dialog tests reach the same goal through their own local helpers. Every suite copies this plumbing in a slightly different form, and a wrong icon or button only shows up as a failure buried inside a callback. I want all the dialog tests to capture message boxes the same way, through one shared test-support facility. The image-properties test should move to it without losing any of its checks.

Right now the image-properties test fixture calls SetMessageBoxHandler in its constructor with a lambda. The lambda appends request.text to a QStringList messages_, asserts that the icon is MsgIcon::Warning and the buttons are MsgButtons::Ok, and returns MsgResult::Ok. The destructor puts previousHandler_ back. This works, but it is one more copy of capture-and-restore logic. The connect-page, device-info and device-search tests are switching to a shared MessageBoxes object that exposes Shown(), Texts(), Joined() and Clear(). This fixture should use the same object so the RAII install and restore live in one place, the tests/support message_boxes header.

I could keep the icon and button checks inside a handler. But the shared helper records every request, so the checks can move into the test body, next to the specific refusal they concern. That makes failures point at the right case, and it stops every box in the fixture being forced to be a warning. The fixture keeps a MessageBoxes boxes_ member. The explicit destructor and previousHandler_ go away, and the include changes from ui/message_box.h to the support header. That header probably still brings in MsgIcon and MsgButtons, but I need to confirm it.

The happy-path test becomes boxes_.Shown().empty(), with boxes_.Joined() as the failure message in place of messages_.join("|").toStdString(). In the refusal loop, each case calls boxes_.Clear() after Load(). It then compares boxes_.Texts() with the single expected message and checks that Shown()[0] has a Warning icon and Ok buttons. One edge case matters here. Indexing Shown()[0] when no box appeared would be undefined, so the text comparison has to become an ASSERT_EQ rather than EXPECT_EQ, to stop the case before the index. Because ASSERT aborts the whole test, a missing box in an early case hides the later cases. That trade is acceptable.

The tests should still pin down the same things. A valid apply produces no boxes and exactly one applies_ signal. Each refused field shows exactly one warning with an Ok button, with the expected text. Focus lands on the offending edit with its text selected. The handler must also be restored between fixtures, which the shared object's lifetime now handles.